When stock is recomputed for a product whose opening quantity was entered without a purchase price, that opening quantity carries no price into the valuation. It should instead enter at the price of the first receipt that had one, since that receipt is what gave the product its price.

In `recompute_product_stock`, the entry at `movements[0]` is probably the product's opening quantity, added before the reads. It is then followed by receipts from `fbr`, with their `Pu`, and by sales from `FblfProd` at `kPriceBefore`. These reads are chained in one `read_all` expression. An opening quantity with a price of zero or less passes into the valuation unpriced, so the stock value probably comes out wrong until the first priced receipt. I will take the receipt read out of that chain and run it on its own, returning false if it fails. Then I fill in the opening price before the sales are loaded. That way only receipts are in the vector when I search, and no sale can stand in as the "first" priced movement.

The rule applies only when `movements[0].in > 0` and its price is not positive. It takes the first later movement with a price above zero, which is the first receipt in read order, not necessarily the earliest by date. Receipts priced at zero are skipped. If no receipt is priced, the opening entry stays as it is. A test should cover all of these cases: an unpriced opening quantity with a zero-priced receipt before a priced one, no priced receipt at all, and an opening quantity that already has a price, which must not change.